Some of the print-preview code is formatted differently from what the project's formatter would produce. Empty function bodies, long call argument lists and long parameter lists are wrapped or spaced by hand. We want this code to match the formatter's output, so future edits don't pick up unrelated whitespace churn and diffs stay readable.

The view file defines OnBeginPrinting and OnEndPrinting with empty braces that have no inner space. OnFilePrintPreview calls job->OpenPreview with two lambdas on one long line. In the preview file, the Page Setup AddButton call and the OpenPreview definition break their arguments at places the formatter would not choose. Nothing is wrong at runtime. I will simply reformat to what the formatter emits: a space inside empty bodies, and the formatter's own break placement for the long argument lists, including its habit of pushing all call arguments to a new line when a call takes more than one lambda.

I am not adjusting the style configuration or hand-tuning the layout, because that would just cause the mismatch to recur. No behaviour changes: the signatures, the lambdas capturing this, and the calls all stay identical. There is nothing for a test to pin down beyond the existing build and print-preview checks still passing. A formatter check in CI would probably be the useful guard. Other files may need the same treatment, which still needs a look.